Plugins running against the simulated host can read a drawing's layer states and query it, but they cannot act on it. They cannot restore a saved layer state, save an open drawing as a copy in an older DWG version, or read and set its modified flag (DBMOD). Add these so code written for the real ObjectARX API runs unchanged.

Right now AcDbDatabase in this header only reports things: currentLayout, viewNames, and layerStates, which returns name/mask pairs. The real API hands out a layer state manager through getLayerStateManager and offers database-level saveAs, acdbGetDbmod and acdbSetDbmod. Plugins that call any of these fail to compile against the simulator. I'll declare a small abstract AcDbLayerStateManager with restoreLayerState. I'll also expose a kLastRestored mask bit so callers can tell from layerStates which state was restored last. SimDatabase can implement the manager by inheriting it privately and returning this. That avoids a separate object whose lifetime would need managing. saveAs keeps the document's own name, and the dbmod pair returns the previous value on set.

In the implementation, restoring an unknown name should return eKeyNotFound and touch no bits. A restore must clear kLastRestored on every other state so only one carries it. saveAs should accept both the development and the final version codes for each format, reject anything else with eInvalidInput, and return eNotApplicable for a database no document owns. The .bak copy applies only when bakAndRename is set and a file already exists at the target. Tests should pin down the single last-restored bit, the .bak creation, the document name staying the same, and set returning the old DBMOD.